A build configured without a usable update signing key still fetches the update info page and tells the user a new version is available, only to refuse the download afterwards because it has no key to check it with. Such a build should never fetch anything or ask anything, and the About box should say plainly that updates are off.

Right now TUpdateCheck::Start only bails out when busy_ is set or InfoUrl is empty. Otherwise it goes ahead: it fetches the page, raises BeforeShowInfo and "UpdateAvailable", and lets the user agree. Only then does StartDownload compare PublicKey.size() against crypto_sign_PUBLICKEYBYTES and refuse with "no key to check downloads with". I want to make that test once, as a small free function taking the key bytes, declared in the header so the About box can use it too. Start checks it right after the busy/URL guard. If the key is bad, Start sets lastReason_ to the same text and returns before setting busy_, so no request goes out and no event fires. I keep the check in StartDownload as well, because PublicKey is a public field and can change between the check and the download.

Both the empty key and a 31-byte key have to count as unusable. The rows "no key configured" and "key of the wrong size" in refusedDownloadsRunNothing no longer fit there, since those builds never reach a download. A separate test should pin down that for each bad key Start leaves Busy() false, emits no events, sets LastReason to that text, and sends no requests. The About box gets a label saying updates are off, shown only when ConfiguredPublicKey() fails the check.